In the repair card's bottom panel, the device totals text sits in the same row as the warranty group and the other controls. It gets so little width that it wraps into a narrow column with one amount per line, which is hard to read. The totals should get the card's full width and wrap only when the window itself is narrower than the line.

Right now buildBottom puts everything on a single QHBoxLayout. That includes dbtDvcTotal with stretch 1, then gbWrnt, then lcbMstr and probably more controls after it. dbtDvcTotal has word wrap enabled so long totals don't push the main window wider than the screen. But a wrapping label in a row shares the width with its neighbours. Once the warranty group and the lookup take their space, the label is left with a sliver and breaks after every amount. Dropping word wrap would bring back the window-widening problem, so the fix is to give the label a row of its own.

I'll make the panel's top layout a QVBoxLayout. dbtDvcTotal goes on the first row across the whole card. The existing horizontal row becomes a child layout under it, and the warranty group and the following controls go into that row unchanged. Word wrap stays on, so a window narrower than the text still wraps it. Without the label's stretch factor the button row would spread its widgets out, so I'll add a stretch after gbWrnt. I still need to check that nothing further down buildBottom expects h to be the panel's layout. A test should check that dbtDvcTotal and gbWrnt are on separate rows and that a typical totals string fits on one line at normal window width.